The scan tests reach the design and file managers through helpers of their own, ScanDesign() and ScanFiles(), defined in the scan support header. Other tests probably reach the same singletons through shared helpers. Having two names for one thing makes the tests harder to read and to move between suites. The scan tests should use the shared accessors, and their own duplicates should be retired.

Today the scan test support header defines ScanDesign() and ScanFiles() as thin wrappers over Imodel::GetInstance().GetDesignManager() and GetFileManager(). Every scan test calls them to reset the design, set the default VHDL flag, add the "work" library, and hand libraries to a parser. This Verilog ScanAll helper does the same. The shared ModelManagers.h header is meant to supply Design() and Files() over the same managers. So I include it in the support header, delete the local wrappers, and rename every call site. The behaviour stays the same: Clear() still resets the design, removes all files and restores the VHDL default, and ScanAll still turns the default off and makes sure "work" exists before it parses.

One collision needs care. A random-design test already has a static Design(std::mt19937&) returning a file list. Inside that fixture it would hide the free Design() accessor, so I rename it RandomDesign and fix its callers. Any other fixture member named Design or Files needs the same check. No new test is wanted. The existing scan suites should build and pass unchanged, and that is what proves the accessors are equivalent.